The calculator pages each build their big "?" help button by hand, with the same four lines of box, font and size. They also each loop over radio buttons to find the one that is set. The copies drift apart; one page even leaves the box style out. The pages should share one way to make the help button and one way to read a radio choice. What the user sees should not change.

In ChangeGearsPage, build_buttons creates w_.help as an Fl_Button at 457, 311, 58 by 58, labelled "?". It gives it FL_GTK_UP_BOX, FL_TIMES_BOLD_ITALIC and label size 57. mode() walks w_.mode and returns the index of the first button whose value() is set, and ChangeGearMode::kInch when none is. The same blocks appear on the over-pins, spur-gear, polygon and bolt-circle pages. I'm moving both into the shared ui helpers: question_button(spot, label_size, box), with FL_GTK_UP_BOX as the default box, and a chosen_index template that takes a fallback for when no button is set.

Each page's behaviour has to stay exactly as it is. Label size 57 stays here, even though other pages use 58. The bolt-circle page passes FL_UP_BOX explicitly, because its button never had a GTK box. For mode(), I pass kInch cast to int as the fallback, so the case where no button is set still returns the same result. The helper also returns the first set index, as the loop did. A test should check that mode() reports each selected mode and falls back to kInch when nothing is selected.